Validating text made mostly of 3-byte UTF-8 characters (Chinese, Japanese, Korean, most Indic scripts) is slow. Each of those characters goes through the full per-character check, while runs of 2-byte characters already take a quicker path. I want runs of 3-byte characters validated just as quickly. The results must stay exactly the same: every valid input still passes, and every invalid input still fails with the same error as before, including overlong forms and surrogates. The random-text test should also exercise such runs.

Right now `validate_utf8` decodes one character at a time. After a character of length 2 it hands off to `skip_two_byte_run`, which takes the rest of that run in word-sized loads. A length-3 character gets no such help, so CJK text pays the general decode cost for every character. I want a sibling helper that runs after a length-3 character and takes whole characters while they plainly pass. It returns the index after the last one it accepts, and the main loop carries on from there.

A bytewise pattern check is not enough by itself. The mask for 1110xxxx 10xxxxxx 10xxxxxx accepts E0 followed by 80–9F (overlong) and ED followed by A0–BF (surrogates). Rather than add second-byte range checks, I accept only leads whose low nibble is neither 0 nor D. Every continuation pair is valid under those leads, so E0 and ED simply end the fast run and go through the general path, which already reports them correctly. The helper does an 8-byte load covering two characters and steps 6. After that it does a 4-byte load covering one character and steps 3. Each load needs the full word inside the buffer, so a final character that ends at the very end of the buffer falls back to the general path. That is fine, just slightly conservative. I read bytes through `memcpy` and mask them in little-endian order, and I should check that this matches what the two-byte helper already assumes.

The random agreement test needs a run of several 3-byte characters so the two-per-load loop actually fires. It also needs a valid E0-led character such as E0 A0 80, so that a valid but restricted lead meets the bailout and still agrees with the reference.